While a long RTF transcript is still loading in the background, the editor ends up with the whole text selected, so the first key typed replaces everything. Each part also reaches the editor piecemeal, and closing the editor mid-load leaves the loader using a vanished document. Loading should keep the caret at the start and stop cleanly.

Right now `TranscriptLoader::readPart` calls `m_reading->readSome` directly. Every insertion the reader makes goes to the editor as its own change, and nothing lets `TranscriptDocument` react between parts. The text goes in at the caret's anchor, and the anchor moves along with it whatever the caret keeps. By the time `onRtfLoaded` clears `keepPositionOnInsert`, the text is already selected. The loader also keeps no reference to the document it fills, so `readNextPart` and `finish` carry on after the editor is gone.

I will wrap each part in an edit block on a `QTextCursor` over the document, so the part reaches the editor as one change. Inside that block I emit a new `partRead` signal. `TranscriptDocument` handles it by putting a fresh cursor at position 0 with `setKeepPositionOnInsert(true)`, and returns early if the caret is already at 0 with no selection. Moving the caret there costs nothing, because the editor has not laid out the new text yet. Just setting `keepPositionOnInsert` once would not be enough, since it does not stop the anchor from moving. `onRtfLoaded` then sets a plain cursor at the start. I will hold the document in a `QPointer`, which needs the full `QTextDocument` include in the header. `readNextPart` cancels when the document is null, and `finish` skips reading.

Tests should check three things. After each part the caret sits at 0 with no selection. Deleting the document mid-load cancels the load without touching it. Calling `finish` after that reads nothing.